The lexicon's cached word-form lookups (such as the forms returned by `formes_de` from the memo) can build their result list while the memo changes beneath them. Building the list may trigger a garbage collection, and finalisers running then can call back into the lookups. The results should stay correct and crash-free even when that happens.

Right now, when `formes_de` finds a fiche in the memo and `choix_de` yields indices, it calls `PyList_New` first. Only afterwards does it walk the indices, fetch each object with `c.memo()->entree(*fiche, indices[k])`, incref it and set it into the list. `textes` in the memo class does the same thing with `tenus_`. Allocating the list can run a collection, and its finalisers may re-enter the lookups and alter the memo. When that happens, `fiche`, `indices` and the stored entries may no longer refer to what we read a moment earlier, so we can end up storing stale or freed objects.

I'll fix this with one static helper in `MemoMots`. It first takes strong references to all `n` objects into a vector, and only then allocates the list and moves the references into it. Both `textes` and `formes_de` will use it. That is better than patching each call site, and it keeps the ordering rule in one place. If `PyList_New` fails, the vector releases the references it holds, and the function throws `python_error` as before. A test should set up a finaliser that calls `formes_de` during list creation and check that the results are intact.